Our CLI tests run the command-line tool without saying which drives it should see. The run finds its drives implicitly, so when one test sets up two virtual buses it is unclear which one a run talks to. The same tests also cannot easily be pointed at another drive source such as the library-backed drives. Each CLI run in the tests should name its drive source explicitly. That makes every test show which bus it exercises, keeps the two-bus cases honest, and lets the same tests run against either drive source. All current expectations must still hold.

Today every CLI test calls RunCliCapture with only the argument list, plus input and a CliEnvironment where needed. Nothing in the call ties the run to the VirtualBus the fixture built. The tool still finds the bus's drives, so the link probably runs through some ambient default that the bus sets up when it is created. The tests work, but the link is invisible at the call site.

This hurts most where a test builds a second bus. In DriveIdentityIsPrintedEscaped, a local VirtualBus named other gets a drive whose inquiry vendor text holds NULs. The run that expects "0: ZARNREV1 — /dev/sr0, /dev/sg0" only passes because the run happens to reach that newer bus and not the fixture's bus. The CliErrors test that refuses another maker's drive for overspeed has the same shape. A reader cannot tell from the call which drives are meant. If the ambient choice ever changed, these tests would quietly test the wrong bus. It also means the tests are locked to one drive source, while a LibraryDrives object offers a Drives() too.

My plan is an overload of RunCliCapture that takes the drive services first, the const DriveServices& that a VirtualBus's or a LibraryDrives' Drives() returns. It copies drives.platform into the CliEnvironment and forwards to the existing overload. I keep the existing overload as the single place that runs the tool and captures output. That way nothing about capture, exit status or stdin handling changes, and the new entry point only decides where the drives come from. The other option is to make each test fill in environment.platform by hand. That would spread the same line across dozens of call sites and be easy to forget, so a helper that takes the bus is the better fit. One point to keep in mind: the helper overwrites environment.platform. A caller that passes an environment, as the not-ready test does, keeps its other fields but not its platform. That is intended here, because the drives argument is the point.

Then every call site moves over. In this file that means all runs in CliTest, including the help and usage-error cases. Those need no drive, but should still run against the fixture's bus for consistency. The no-drive test also passes bus.Drives() on an empty bus, and the empty listing and exit 3 must still follow. The two-bus case has to pass other.Drives(), not the fixture's bus. Other test files change the same way. That covers the CliErrors fixture (again with other.Drives() for the other-maker case), the JSON schema test, the read-test CLI tests, and the record-matching scan test. The local Cli helper in the virtual-drive CLI tests changes to take the VirtualBus and forward its Drives().

Some lines grow past the line width, such as the JSON raw command and the /dev/zero data-out case. They need rewrapping, and a trailing comment in CliErrors moves onto its own line.

No expectation should change, and that is the check. Every status, stdout and stderr string stays as it is. The clearest pin is the NUL-cut case: with other.Drives() named, it must still print "0: ZARNREV1 — /dev/sr0, /dev/sg0". The other-maker refusal must still print "Not support the drive!". If either failed, the run would be reaching a different bus than the test names.